Function definitions across the asset and benchmark sources put the opening brace on the same line as the signature. The rest of the project's code style places a function body's opening brace on its own line. This is a mismatch, and it makes diffs noisy whenever a formatter runs. The mix also makes the sources look inconsistent. Function definitions in these files, including the drawing helpers for the composition picture and the program icon, should follow the own-line brace style. Nothing they do or draw should change.

This file draws a composition picture and a program icon. It has several helpers in an anonymous namespace, drawBackdrop, drawLegs, drawClothes and drawHead, plus the two exported functions drawCompositionPicture and drawProgramIcon. Every one of these definitions opens its body with the brace right after the closing parenthesis. The sibling sources follow the same trailing-brace pattern: the pixel-art helpers, the gem drawing, the byte readers and the JPEG timing program. So the fix is a sweep across all of them, not just this file. The wanted convention is that a function's opening brace goes on the next line, while control statements like for and if keep their braces inline.

I only move the opening brace of each function definition onto its own line. Signatures, bodies, colours and coordinates stay exactly as they are. Member functions and constructors elsewhere, such as Mask::grown and the PixelArt constructor with its initializer list, get the same treatment. For PixelArt the brace goes after the initializer, not before it. I leave loop and if braces inline, because changing those would spread the churn well beyond the stated goal. Constant definitions and the namespace-closing comments stay as they are.

The project probably has a formatter configuration, and it still needs a look. If its brace-wrapping setting doesn't match this convention, the next automatic format would undo the change, so the setting should be aligned in the same pass. Since only layout changes, the useful check is that the generated images stay pixel-identical. Comparing drawCompositionPicture and drawProgramIcon output before and after, along with the other generated assets, would confirm that no behaviour moved.